The launcher's version list can only be filled by automatic detection: when no listed entry is active, it appends the installation that the registry points to. Users cannot add an installation from another folder by hand, cannot remove a stale entry, and an entry that has never been saved has nothing to apply when switched to. I want to be able to add an installation by picking its program file, entered exactly as detection would enter it, and to remove an entry together with its saved settings. A hand-added entry that has never been saved should start from its factory settings.

Today LoadVersionList does everything in one pass. It reads Count from the Settings section and enumerates the sections to find the highest numbered EEP_ entry and every number in use, counting snapshots named like "EEP_n\Settings" as used too. It walks the entries up to the smaller of Count and that highest number. Then, if nothing is active and the registry's AppPath exists, it issues the next free number above Count and writes the new section inline. The numbering and the writing both live inside that function, so nothing else can add an entry.

I will move the scan into a helper that returns Count, the highest number, the taken set and the set of real entry sections. The append moves into its own function, AppendEntry, which rescans the file, picks the first number above Count that is not taken, and refuses past the int32 limit. It returns the section name, or nothing. LoadVersionList then calls it and reads the entry back as before. Rescanning costs a second read of the ini file. I prefer that to passing scan state between callers, because the manual add path runs much later than the load, and the file may have changed by then.

AddInstallation takes a program path. It refuses a missing file with a message. It takes the long path and its directory, and it refuses an installation whose AppDir already appears in some entry, compared case-insensitively, showing that entry's Description. Detection gets ResBase and the edition from the simulator's registry key, so for a hand-picked file I take them from the installation instead. ResBase is set if a "Resourcen" subdirectory exists. The edition suffix is "D" when the version resource's product name or description contains DEMO; that logic becomes EditionOf so other code can reuse it. After appending, I read the entry back with an empty InstalledVersion, probably so it is not taken as active. If no row comes back, the catalogue could not be written, and I refuse rather than return a row that is not there.

Removal deletes both the entry section and its "\Settings" snapshot. Count is not lowered, and new numbers always start above Count, so the removed number is probably not reissued. AppPath(Section) gives the menu code the exe path to use as a shortcut icon. FirstSettings covers an entry that has never been saved. If Saved is not 1, it returns the factory lines with {AppDir} replaced. If AppPath is set, it also returns a REG_SZ line for AppPath, and one for ResBase when ResBase is set, under HKCR, using the demo key when EditionOf finds a demo and the full key otherwise. If Saved is 1, it returns nothing. Switching probably needs to call this when it enters an entry without a snapshot; I still need to check that.

The main window gains a row menu with shortcut, open folder, remove (disabled for the active row), add and restore backup. That lives in the frmMain code, along with the backup listing and restore.

A test should pin down several things. Count=2 with EEP_1 and only an EEP_3 snapshot yields EEP_4, with Count written as 4 and ResBase taken from the Resourcen folder. A duplicate given in different case, the same file again, and a missing file are each refused, giving three message boxes, and the duplicate message holds the existing description and dir. Switching to the new entry applies factory values and writes ResBase under the demo key. After removing EEP_1, a reload makes EEP_4 active with its demo edition shown.